When a folder sits where the bundle manifest (setup.xml) is expected, the launcher's update-mode check does not fail cleanly. Reading the manifest throws, and nothing catches it, so the whole program ends. The localization loader has the same weakness with its text file. An unreadable manifest should act like any other unusable one: the update flag stays false, the usual status comes back, and the run goes on. The log lines for the missing, malformed, folder and readable cases are also not checked yet, so a regression in what gets reported would go unnoticed.

Today `Bootrun::GetJsonFromXml` first checks that the path exists and returns `HXP_STATUS_FILE_NOT_FOUND` if it does not. Otherwise it opens an `std::ifstream` and fills a string through `istreambuf_iterator`. A directory passes the existence check. Opening it for reading probably succeeds too, and the failure only comes when the stream buffer tries to read. There it surfaces as an `std::ios_base::failure` thrown from the buffer. The iterator talks to the buffer directly, so the stream's own error state never absorbs the failure, and it escapes into `IsUpdateMode` and past it. That is why the program ends instead of returning a status.

My fix is to read into a string inside a scope, catch `std::ios_base::failure` around the assignment, and clear the text when it is caught. An unreadable manifest then reads as empty text. An `is_directory` check in front would also handle the folder, but it would miss other read errors that fail the same way. Catching at the read covers both, and the comment can say so. `BRLocalization::Initialize` copies a file into a string the same way, so it gets the same guard. Its empty content already leads to the fallback of an empty error box.

I have to be careful about what empty text turns into. With the buffer empty, `GetJsonFromXml` appears to come back with 0 and an empty JSON object. That is the behaviour I want to pin down, because it is what a caller now sees for a folder. `IsUpdateMode` should still return 2, leave `isUpdate` false and log its usual debug line. Probably that is because an empty object lacks the update attribute. I will confirm this in `IsUpdateMode` rather than assume it.

The tests matter as much as the fix. The existing missing-manifest test only checks the return value and the flag. I want each case to state exactly which log lines it produces. A missing path should give the error line from `GetJsonFromXml` ("Path does not exist: <path> "), followed by the debug line from `IsUpdateMode` ("Failed to convert manifest xml to json: <path> "). A malformed manifest, `<Bundle><Configuration>`, should give only the debug line; the converter throws on bad XML, and that path evidently adds no line of its own. A folder in the manifest's place should also give only the debug line, with `GetJsonFromXml` returning 0 and an empty object. A readable manifest with `update="true"` should return 0, set the flag, and log nothing.

To capture the lines, I will set up a fixture that adds a rolling file appender into a fresh temp directory at Trace level. Its pattern "%p %m%n" puts each line in the form "<level> <text>". The fixture then initializes the `Logger` with a `LogComponent`. The facade writes a start banner, so the reader keeps only lines containing " [ ", which is the function-tag marker the launcher's messages carry. Comparing whole vectors by equality, trailing space included, catches extra, missing and reordered lines alike. The fixture can live in this file, since the four tests only need it here. The existing parameterized update cases can stay as they are.

Elsewhere, the launch tests in the other suite are gaining checks on the minimum-version and parameters lines. That work is independent of this fix, but it runs alongside it. I also need `<filesystem>` to create the directory, plus the logging headers.